When the hardware unit reports a control change, there is a window before that change reaches the matching plugin parameter. If the host changes some other parameter during that window, the plugin sends the whole control block over USB. That block is built from the parameters, so it carries the old value of the control the unit just reported. The unit's own change is then quietly undone. A full state sent in that window should keep what the unit reported until its parameter holds it. Once the host changes that parameter later, the host's value should go out as usual.

Today, handleDeviceMessage runs on the worker thread. It pushes a SetControl event onto deviceEvents, calls triggerAsyncUpdate, and records an echo. The event reaches the parameter only later, on the message thread, in handleAsyncUpdate, which converts the device step and calls setValueNotifyingHost. Meanwhile writeParametersIntoState fills deviceState only from the parameters, through writeParametersToDeviceState. Over USB every change goes out as that whole block. So a full state built after the report is read but before the message thread applies it sends the parameter's stale value, and the unit reverts. The cause is a real gap between the two threads, not a conversion error.

I want the worker to remember, for each control index up to modeControlIndex, the last step the unit reported. It also needs a per-control count of reports not yet applied. The worker increments the count when it queues an event. The message thread decrements it only after it has put the event on the parameter, so I move that work into a separate applyDeviceEvent. That way the decrement can follow it even when the apply returns early: unknown index, missing info, or a value already equal. The stored step stays worker-only, and the count is an atomic because both threads touch it. I prefer a count to a flag because several reports on the same control can queue up, and only the last apply should clear it. One alternative would be to drain or read the event queue while building state. That would reach into the message thread's queue, and it is worse than the small per-control record.

Ordering in writeParametersIntoState matters. I read which controls are unapplied before reading the parameters. If a report gets applied in between, its value is already in the parameters, and overwriting it with the same reported step does no harm. Reading the counts afterwards could instead miss a report that was still in flight. Any index outside 0..reportableControls-1 must be skipped on decrement, and the overwrite is capped by both the array size and deviceState.size(). The header needs the new members, plus array, atomic and ParameterModel for modeControlIndex.

A test should hold the message thread back after a unit report. It then changes another parameter and checks three things: the full USB report carries both the reported step and the new change, and the reported parameter is still unchanged. Next it pumps messages until the parameter holds the unit's value, sets it from the host, and sends another change. The block should now carry the host's step, along with the new change.